FSSpec variables are named `spec` across the code, so "spec" means both a file specification and a document describing behaviour. Rename these variables so the word points at one thing only. Comments on them should also say FSSpec, which reads clearly to anyone who knows the Toolbox type.

In the NavReplyRecord filler, each path becomes an FSSpec held in a local called `spec`. It is passed to QVFSSpecFromPath and appended to the AE list as typeFSS. The comment on the skip says "a file specification". The same `spec` name appears in the header prototypes (FSMakeFSSpec, FSpCreate, FSpDelete, FSpOpenDF, QVFSSpecFromPath, QVFSSpecGetPath), in SpecOfPath, in the bundle resource-map opener, in qvrez and in the tests. There it sits next to prose that uses "spec" in its other sense. I want one consistent spelling. In library and tool code I'll use `fss`, after the typeFSS convention already in this function. In tests and the fuzzer I'll use `file`, which reads more naturally in assertions.

This is a rename only. The fnfErr tolerance when saving, the stat check that sets `replacing`, and the sizeof argument to AEPutPtr all keep their behaviour. Header parameter names have no ABI effect. The header's prose comments need "the spec" changed to match. Existing tests cover this; no new test is needed beyond confirming everything still builds and passes.